The engine now supports TLS signalling and encrypted call audio, but the events it reports say nothing about either. When registration fails, for example because the server's certificate has expired, the person is not told why. Nor can they see whether a call's audio is encrypted. The event should carry both facts so the interface can show them.

Today the Event struct has disconnectStatus and disconnectReason for ended calls, and mediaEventType and mediaType for media. Nothing in it explains why a registration failed, and nothing tells whether a call's audio is encrypted. I am adding two fields. The first is registrationProblem, a sentence in English naming the server and the reason. It is set only with NotRegistered, once per problem, and is empty otherwise. The second is mediaEncrypted, a bool with a default of false, which is meaningful with Started.

The tricky part is ZRTP, whose key exchange finishes after StreamsRunning. So encryption that arrives later is reported by a second Started event with mediaEncrypted set to true. CallTracker's onCallEncryption handles this, using encryptedTold so the event goes out only once. A call that is never encrypted must never carry the flag. The code that fills registrationProblem, and the consumers that display these fields, still need a look. Tests should pin down four things: Started carries the flag when the call is encrypted at start, a late ZRTP encryption produces exactly one extra Started, a call in the clear stays false, and registrationProblem is empty except with NotRegistered.